The stopwatch window and its sibling windows still call their helpers through the old `platform` namespace. Those helpers now live in two namespaces: `tavrik::core` for pure logic (parsing, rounding, ini reading, date and time conversion, number formatting) and `tavrik::gui` for things that need a widget toolkit (settings, dialogs, services, topmost, pixel and twip conversion, message icons). The window code should name each helper where it now lives, so the app builds against the split library and keeps behaving exactly as it does today.

The main stopwatch window pulls `px` and `services` in with using-declarations from `platform`. Everything else it calls is spelled out with the `platform::` prefix. That covers reading and saving settings, parsing stored numbers and booleans, `ReadIni`, `leadingNumber`, `roundToIntegral`, `shortestText`, the `Now` clock value and its date and time helpers, `setTopmost`, `AppDir`, `twips`, and the `MsgIcon` enum handed to the dialogs service. The `platform` grouping no longer matches how the library is organised, so each call has to point at the namespace that now holds that helper.

The rule I follow is simple. If a helper touches widgets, Qt GUI state, persistent app settings or the service locator, it goes under `tavrik::gui`. If it is pure computation over strings, numbers and dates, or reads an ini file by path, it goes under `tavrik::core`. So `readSetting` and `saveSetting` become gui, while `parseRounded`, `parseFloat`, `parseInt32` and `parseBool` become core. `ReadIni` is core but `AppDir` is gui. `Now`, `dateFromDayNumber` and `timeOfDay` are core, even though the clock producing `Now` comes from the gui `services()`. `MsgIcon` belongs with the dialogs in gui. `px` and `twips` are gui because they depend on screen metrics. The about box already uses `tavrik::core::versionText`, which confirms where the core helpers sit.

I could keep the old spelling alive with a namespace alias, or with a `using namespace` at the top of the file. That would be a smaller edit, but it would hide which layer each call depends on, and it would stop the compiler from catching a helper that was put in the wrong place. A blanket `using namespace` over both namespaces would also risk ambiguity if any name appears in both. I prefer fully qualified names at each call site. The only exceptions are the existing using-declarations for `px` and `services`, which I retarget to `tavrik::gui`. Those two are used so often that spelling them out would clutter the geometry code.

The behaviour must not change. The stored short still falls back to its default through `value_or`, including when it lies outside -32768..32767. `SegHeight` still falls back to 200 when it is missing or not positive. The speed still falls back to `kDefaultSpeed` when `precisionInterval` rejects it. `OnTop` still defaults to true, and the saved values ("255" or "0") stay the same. The countdown check still rejects non-finite, negative or too-large values. The help-file and old-version lookups still go through `AppDir`. `Form_Click` still compares `twips` of the frame height against 1000. None of this logic changes, only the qualification.

Other code needs the same edit. The big display window uses `px`, `twips`, `bgrColor`, `shiftCode`, `buttonCode`, the settings, the services, `Now` and the date helpers. The options dialog uses `px` inside its `Box` helper, plus `roundToIntegral`, `leadingNumber`, `ReadIni`, `GetField`, `AppDir` and `setTopmost`. The options test uses `px`, `ReadIni` and `AppDir`. All of them move to the same split. Any other consumer of the old namespace probably needs a look too, and so do the include directives, because the headers for the two halves may now be separate.

No new test is needed for a pure renaming, but the existing suite has to build and pass unchanged. That pins down that each helper resolves to a real declaration in the namespace I chose. It also shows that the settings round-trips and the ini reads in the options tests still see the same values.